The plain interpreter loop is slower than it needs to be on the most common instructions. Every Mov, arithmetic op, comparison, conditional jump and push works out each operand's kind at run time, even when the operands are just locals, number literals, globals, _RetVal or a simple array element holding plain numbers. I want those common cases to run faster, with behaviour identical to today's in every respect, including cycle-limited runs and the log. A per-script switch should turn the faster path off, so that both modes can be run and compared.

Today a prepared instruction (sCode) carries its opcode, the fused-form operands F, a Target and up to MAX_INSTR_OPERANDS decoded operands (sCodeOp, with a Kind, indices and a pOp). The interpreter finds its pHandler on first use. In the plain loop every handler dispatches on each operand's Kind before it can touch a value. Fused forms (Fuse, m_Constants) already cover some sequences, but a single ordinary instruction such as "Add local, literal" still pays that dispatch every time it runs.

My plan is to pick, once at prepare time, a quick form for an instruction whose operand kinds are known to be simple. I store it as one byte, Quick, in sCode, and the interpreter jumps to it through a label table indexed by that byte. The operand letters are L for a local, K for an integer or float literal, G for a global, R for _RetVal and E for an element of a local array or of a by-reference parameter's record, indexed by a literal or a local. Nested element access is included. I generate the enum with X-macros (TV_ZOLT_QUICK_SOURCES, TV_ZOLT_QUICK_FAMILIES, TV_ZOLT_QUICK_ELEMENT_FAMILIES) so the interpreter can expand the same lists into its label table. A static_assert on QUICK_COUNT then keeps the two in step. A few forms don't fit the pattern and are listed by hand: Jmp, Neg, LNot, LAnd, LOr, Push of a local or literal, and PushR of a local or element. Mov into _RetVal gets its own source set. An element destination is offered only for MOV, ADD, SUB and MUL.

I prefer this to new opcodes or more fused forms because the instruction stays the same instruction. A quick form acts only on plain numbers and never reports anything. Whenever a value at run time is anything else, it hands off to the instruction's ordinary handler, so every error path and message still comes from one place. To make the hot path cheap, sCode also holds QuickReach, which is the deepest local named, counted down from the frame like FastReach, so the loop can check frame depth once. It holds QuickOff, the byte offsets of the locals from the frame slot. For jumps it holds pQuickTaken, the entry a taken jump continues at, which is the next entry when the jump targets itself.

The edge cases need care. Texts and NaN must leave the quick path or compare exactly as the handler does. Integer extremes must wrap the same way, and division or modulo by 0 or -1 must go the ordinary way. An element must fall back when the array slot isn't an array, when a by-reference slot points outside the stack or at itself, or when the index local isn't an integer or is out of range. Locals beyond every stack (an index below -MAX_STACK_SLOTS) must get no quick form, so the ordinary handler reports them. Cycle accounting must not change, or runs cut by a cycle limit would diverge.

Other places need to change as well. cScript gets m_QuickForms, defaulting to on, and a setter that clears m_Code on change, the same way the fast-form and fast-call setters do. The copy constructor and assignment must copy the flag. A private Quicken(i) will pick each instruction's form during preparation, and the interpreter needs the labels and the QuickElement resolution.

The test should run each program twice, fused forms off both times, once with quick forms and once without. It should assert that at least one quick form was chosen, that none was chosen when they are off, and that the text and log match. It should also compare at several cycle cuts, and sweep operand values (ints, extremes, 0, -1, a float, a numeric string, NaN) across every family and source letter, including elements and by-reference records.